In the file information form, pressing Enter after ticking an attribute box (for example ReadOnly) should simply close the form. It should not apply the attribute change and should not raise any prompt. The file on disk must stay as it was unless the user explicitly uses the Apply button. Today there is no test that guards this behaviour.

The InfoForm tests already cover showFile, the archive mode captions and the hidden applyButton in archive mode. What nothing pins down is what the Return key does while the form is open. The worry is probably that the apply button acts as the default button, so Enter would silently write the ticked attributes. I want Enter to behave as a plain close. Attribute changes should stay tied to the explicit Apply action.

The test I plan: create a file with TempTree and show it in the form. Then tick attributeBox(5), which the test comment takes to be ReadOnly, call show(), and send a Key_Return press to the form through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. It then checks three things. The file still has WriteOwner permission. ScriptedPrompts recorded no prompt. The form is no longer visible. If the form does not already close on Return without applying, I still need to check its key handling and adjust it.